The report card's Find, import-client and unpaid-reports buttons currently do nothing, and so do the artwork card's Find and flagged-works buttons. Users cannot search reports or artworks, list unpaid reports or works still available, or fill a report from a catalogued work without retyping it. Wire all five buttons up.

Right now the report card, TfrmInterventi, handles browsing, numbering, logo, webcam photos, help and exit. cmdTrova, impCliente and cmdNonPagati exist on the form but have no click handlers connected. The artwork card, TfrmOpere, has the same gap for cmdTrova and cmdSegnalati. The search dialogs already exist: TfrmTrovaInterventi, TfrmTrovaOpere, TfrmDaSaldare and TfrmOpere_Disponibili. So the job is to open each one modally through ui_.exec and give it a callback. For search results, the callback just calls ShowReportRecord or ShowArtworkRecord with the record and its key, the same way browsing does. Where the dialog needs it, I also set lblMemory to "interventi" or "opere".

Importing a client is different. The picked record is a TSchedaOpera, not a report, so I need a public importArtwork(const TSchedaOpera&) that copies seven fields into the card's controls, trimming each one. Owner goes to Committente, Recapito goes to Recapito, and title, year, technique, artist and dimensions map across. Every other control, and the archive position, must stay as it is, because the user is still editing the working copy. The header only needs a forward declaration of TSchedaOpera. A test should check exactly those seven mappings and the trimming, and confirm that lblPosizione does not change.